Nothing tests how profile loading copes with a save file whose text has been damaged while its header still looks valid. Today the tests only feed hand-made bad cases: another version, three slots, a truncated document. Any damaged save should end one of two ways. Either the player is told it is corrupt and the file stays untouched until they answer, or four well-formed slots load with a sensible current slot. Anything else could silently lose or mangle a player's profiles. The helpers that build slot text are also copied across several test files and should be shared.

The profile tests build saves from a local `Slots` helper, which calls `SlotText` once per name and marks a slot used when its name is non-empty. The new-player page tests have their own near copy, `FourSlots`, and the awards tests spell out four `SlotText` calls by hand. I want one shared helper in `profiletest`, probably `SlotsText`, that takes names and an optional slot count. The profile tests then call `SlotsText({...})` where they now call `Slots({...})`, and the other test files switch to it as well.

The bigger gap is corruption. `ACorruptSaveIsNeitherUsedNorOverwritten` covers three crafted cases. It says nothing about arbitrary damage inside an otherwise plausible document: a broken tag, a mangled number, a stray byte in a name. Hand-picking more cases would only cover what I can think of, so I prefer a seeded random test. It takes a realistic document with current slot 1, "ANNA" in slot 0 carrying two integer attributes, "BO" in slot 1, and slots 2 and 3 unused. Each round it damages one to three bytes with the shared `DamageBytes`, and it writes the result with `WriteInPlace(path, SaveBytes(damaged), 8192, '\0')`. The header must still match the damaged text, so every round actually reaches the XML reader and is not rejected early. A fixed `std::mt19937` seed keeps failures reproducible. On the first failure the test reports the round and the damaged text, then stops.

Random input means I can't assert exact results, only that one of two sound outcomes holds. That check goes in a helper on the fixture, `LoadedSoundly(stored)`. If any popup was shown, the only popup must be "DataCorruption", the document must hold zero saved games, and player 0 must have no profile. Then comes the part that matters most: creating a profile, selecting it and calling `WriteSavedGame` before the player answers must leave the file byte-for-byte as it was. That is why I capture `Contents()` before loading. If no popup was shown, there must be exactly four slots, each `Id` equal to its index. `CurrentSavedGame` must be -1 or a used slot, and `GetPlayerSlot(0)` must agree with it.

One edge matters here. The damage may hit the current-slot number itself and leave it pointing at an unused or out-of-range slot. The existing test already says that case reads as none, so the sound path allows -1. The damage may also change names or attribute values without breaking the structure. That is still a sound load, and the check deliberately says nothing about contents.

To make sure the test isn't vacuous, I count both outcomes over 5000 rounds and expect more than 100 of each. A test that always lands on one side would prove little about the other.

While I'm in the file I trim a few assertions that tie tests to details beside their point: the two-profile wrap case, the `GetLoadedProfiles` size checks in `EveryProfileIdIsItsSlot`, and the player-0 null and log-message checks in the current-slot test. I expect other tests probably still cover that behaviour, but I should confirm it before dropping them. I also need `<random>` and the byte-damage header included in this file.